The save dialogs for service files always open on the first filter and always ask before reusing an existing file. The memory-image save should preselect the HEX filter that matches the logger's image size, with both filters kept in a fixed order. The repair-history save adds to its file, so it should not warn about overwriting it.

Today the prompts header describes a save dialog with only a caption, a start directory and one filter string, and saveFileName takes just those. The real implementation passes them straight to QFileDialog::getSaveFileName. So every save opens on the first filter of the list and always gets the overwrite question. I could reorder the filter string per call to get the right default, but the order is meant to stay fixed. Suppressing the question can't be done through the current signature at all. So the Request gains a selectedFilter, empty meaning the first, and a confirmOverwrite flag that defaults to true. I am adding an overload of saveFileName with both, and keeping the old one so existing callers keep today's behaviour.

In showReal, an empty selection should pass a null pointer instead of an empty string. When confirmOverwrite is false it passes DontConfirmOverwrite. The link's saveSystemNvm and saveRepairLog still need moving to the new overload. A test should check that the recorded request has the hex filters in fixed order, with the preselection following the hardware code. It should also check that the repair dialog uses the text filter with confirmOverwrite false.